A focusable tool form that drops down from a grid's editor, such as the blob picker, cannot act on keys before its own controls do. When the user presses Escape inside its text box, or Alt+O or Alt+C for OK or Cancel, the text box or a button accelerator takes the key first. The form never decides whether the typed comment is kept, posted or dropped. Forms need the option to see key presses, and the characters they type, before the focused control sees them, and to use a key up so the control never gets it. An Alt combination must reach the form before any button accelerator fires.

Right now a TForm has no way to see a key on its way to its focused control. Keys go straight to the focused widget, and Alt combinations go to the window system's accelerators. The tool form host, TvpToolFormBG, already has a PreviewKey routine, but it is only reached through the tool form's own key handling. Once focus sits in the picker's text box, Escape, Alt+O and Alt+C never reach it in time. So I want KeyPreview on TForm. It gives two virtual hooks, PreviewKeyDown and PreviewKeyPress. Setting the key to 0 in either one means the key is used up.

Qt has no per-window key-preview concept. The alternative is to override keyPressEvent on every widget, and that misses children and doesn't scale. An application-wide event filter sees every key before any widget does. The filter has to keep to its own form. It acts only when the receiver's window() is the form's widget and the receiver is the widget a key goes to first: the focus widget, or the window itself when nothing has focus. Without that check, a key the focused control ignores would propagate to its parents and be previewed again. The filter's lifetime follows the flag. It is created when KeyPreview goes on, destroyed when it goes off, and it removes itself from qApp if qApp still exists.

The subtle part is Alt accelerators. Qt offers a key first as a ShortcutOverride. If no shortcut claims it, the same key then arrives as a KeyPress. If a button accelerator matches, there is no KeyPress at all. To catch Alt+O before the button's accelerator, I preview at the ShortcutOverride stage. If the form uses the key there, I accept the event and return true, so no shortcut fires. The same key must not be previewed twice when its KeyPress follows. I record the key, the modifiers and the timestamp of the override I handled. If the next KeyPress matches, I replay the recorded verdict: swallowed if it was used, passed on if not. A KeyPress with no matching override is previewed fresh.

Translating the key means mapping Qt modifiers to TShiftState and using VirtualKeyFromQtKey, with the keypad flag, to get the virtual key. Character preview applies only to a single printable character typed without Ctrl or Alt, excluding control codes and 0x7F. It is converted to the 1251 code page. If the conversion yields '?' for something that wasn't '?', it is skipped, since the form would only see a substitute. Handler calls go through RunGuarded so an exception doesn't escape Qt's event dispatch. The header needs memory and TShiftState, plus a forward-declared nested filter class held in a unique_ptr.

Elsewhere, TvpToolFormBG turns KeyPreview on when the form is focusable, in place of setting it as a drop-down window. TVisionToolForm's KeyDown and KeyPress should then stand aside while the host previews keys, so nothing is handled twice. Closing from inside the host should return focus to the edit, or to the grid if posting hid the editor. The edit actions should still pass on to the focused text box, so cut, copy and paste keep working there.

A test should open the blob picker and type into its text box, then leave it by Escape, Escape with dtoNoAutoPost, Alt+O, and Alt+C. For each, it checks that the stored comment is kept or dropped, that the picker is closed, and that focus is back in the editor. It also checks the value written to the file in cp1251. A second test covers the picture mode's clipboard keys and posting via OK's accelerator.